The temperature-correction prompts currently block. Switching correction on or off, and then asking for each tank's coefficient, waits inside modal message and input boxes. It also reaches global run state, the global settings store and the global UI services. Telegrams can still be evaluated while a box is open, and tests cannot drive the dialog with a scripted UI. The same flow is wanted without blocking: ask, apply the answer, move on to the next tank, and report at the end whether correction is on. The parts it works with are handed in from outside, not fetched from globals.

Today TempCorrection::Toggle reads State().flagTempKorr. It asks through Ui().messageBox with the yes/no text chosen by the current state. On Yes it flips the flag, writes Cfg::FlagTempKorr through the key's own write, refreshes every device and re-selects the current one in the combo. If correction ends up on, it calls AskCoefficients. That function loops from 1 to DeviceCount, defaults a zero TempKorr to 1.5 and blocks in Ui().inputBox for each tank. On the first invalid value it shows a stop box and returns false. Both functions return their result directly, so the caller stalls until every box is closed.

The surrounding code is moving to injected dependencies. AppController now builds TankController and HistoryRecorder with a RunConfig, a Settings object, UiServices and a clock, Maintenance with the TankController, the RunConfig, UiServices and the clock, and this class with the TankController, the RunConfig, the Settings object and UiServices. Maintenance::DeleteTanks already takes a callback and returns void. So TempCorrection gets a constructor that takes the TankController, RunConfig, Settings and UiServices and keeps references to them. Every State(), Ui() and Cfg key write becomes config_, ui_ and settings_.write. The config reference has to be non-const, because Toggle changes flagTempKorr.

For the blocking I follow the callback form UiServices now offers. messageBox and inputBox take a completion handler. Toggle takes a done(bool on) and AskCoefficients takes done(bool ok). I could keep a loop and spin a local event loop per box, but that brings back the reentrancy problem this work is meant to remove. Instead AskCoefficients takes a starting tank index, defaulting to the first, and asks one tank per call. The answer handler parses the text, checks IsValidCoefficient and calls itself again with n + 1. When n passes DeviceCount it reports true. On a bad value it still shows the stop box and reports false, which keeps the old early stop.

Some edge cases come from the asynchrony. DeviceCount is re-read on each step, as the existing comment intends, so a tank that a telegram registers while a box is open is still asked. The opposite case is new. A tank may disappear while its box is open, so I guard setTempKorr with n <= DeviceCount before writing. The lambdas capture this, so the object must outlive any open box. Since AppController holds it as a member, that probably holds, but it is worth a look. Toggle's done reports the final flag state, not the coefficient outcome, which matches the old return value. When correction ends off, done(false) is called at once and no coefficients are asked. A null done must be tolerated everywhere.

Callers that used the bool returns, probably the menu handler in the main window or AppController, have to move to the callback form. The TempCorrection header needs the constructor, the member references, the new signatures and std::function. The includes change from Catalogue and RunState to RunConfig and Settings.

Tests should use a fake UiServices that records prompts and answers later. They should check that No leaves the flag and the settings untouched. Yes should flip the flag, write Cfg::FlagTempKorr and refresh every device. Coefficients should be asked tank by tank with 1.5 offered for a zero value. An invalid entry should stop with the stop box and report false. A tank added mid-sequence should be asked, and a tank removed mid-sequence should not be written.